Stopping a clock broadcast does not reliably end it. The user can press stop while the broadcast waits for the next second before sending, or in the pause after the frame before the read. In both cases the stop should send nothing further and leave the window idle with no exchange running. It should also show the usual user-abort status, so the link is free for the next action.

In `ClockOperation::abort()`, a paced broadcast (`m_paced != Paced::None`) reports its end only when `stopPaced()` returns true. Only then does it build a `ClockEnd` with `aborted` set and the `kUserAbortPage` status and pass it to `endPaced`. When `stopPaced()` returns false, probably in one of the two waits, nothing is reported. The window can then stay busy, the link can still look mid-exchange, and a timer may still fire later and send the frame or the read. Fixing that one branch for one wait would keep two end paths to maintain. I would rather have abort go through the same path the broadcast already uses to leave, `leave()`, so either wait ends the same way. I still need to check that `leave()` stops the pending timers, clears the exchange flag and reports the user-abort status with the warning icon, as the removed block did.

The test should cover both waits. In the first, the computer clock is set just past a second so `secondWaitMs()` is 1000. Abort must then leave the window idle with the abort status, and no frame may appear after the second would have passed. In the second, abort lands right after the first frame: the window is idle, no exchange is in progress, and no read follows, so exactly one frame is sent.